When the program is pointed at an offline Windows installation, the memory freeing tool still grabs and releases this computer's RAM. The connection booster also reports a boost it never applied. Neither acts on the offline installation. Both should refuse and take nothing, because they only make sense on a running Windows.

Today RAM::FreeUpMemory runs pending rounds and computes affordable_allocation from platform::sys::allocatable_memory(). It then takes and releases that many bytes of the host's physical memory, whatever machine is current. With an offline Windows installation open, that work touches the wrong computer. I guard the engine itself rather than only the screen. If there is a current machine and it is a Windows installation, FreeUpMemory returns 0 before doing anything, so no other caller can slip past. The has_current_machine() check keeps the call working when no machine is set.

The memory screen and the booster's wizard and advanced "finished" rows should each show a notice instead of acting. The header comment on FreeUpMemory needs to list the new 0 case. A test should open an installation, send the slider and booster commands, and check several things: the notices appear, FreedMemory is never set, FreeUpMemory(1 << 20) returns 0, and the folder stays untouched.